The update benchmark tool can only run an install against an nginx it starts itself from the test fixture. That means we cannot point it at a server set up separately for benchmarking, for example one with production-like settings. It also has no way to simulate a cold page cache, as on a desktop that has sat idle. We want the install command to optionally take the base URL of a server already serving the CDN root. We also want a way to flush chosen files from the page cache and report how much of each file was resident before and after. Both are needed so measurements reflect realistic conditions.

Right now `install(root, dir)` always calls `kest_test::Nginx::start(root)`, dies if that fails, and builds the `Endpoint` from `(*nginx)->base_url()`. The server is therefore always the fixture's nginx, with whatever configuration the fixture uses. A benchmark wants a server configured separately, probably through a script such as bench_nginx.sh. It would be started once and reused across runs. I want install to accept an optional BASE_URL. When the URL is present, no nginx is started and the endpoint uses it directly. When it is absent, behaviour stays as it is.

For ownership I'll hold the fixture server in a `std::unique_ptr<kest_test::Nginx>` that stays empty when a URL is given. `start` appears to return something whose value moves into a unique_ptr, since the old code dereferenced it twice. The endpoint then takes `nginx ? nginx->base_url() : base_url`. This keeps a single code path for the rest of install: diff, coalescing, timing. I considered a separate function for the external case, but that would duplicate the measurement logic. An empty string is a simple sentinel because a real URL is never empty. Argument parsing accepts 3 or 4 args for install and passes `std::string()` when the URL is missing.

The second need is cold-cache runs. Timings after prepare or a previous install are flattered by pages still in the page cache. Dropping all caches system-wide needs root and disturbs everything else on the machine. Per-file `posix_fadvise(POSIX_FADV_DONTNEED)` works as an unprivileged user on files we own. The catch is that the kernel only drops clean pages that are not mapped. Freshly written files may still be dirty, so I `fdatasync` each file first. I open read-only; fdatasync on a read-only descriptor is fine on Linux.

To show the eviction actually worked, I report the resident share before and after. I map the file `PROT_READ`/`MAP_SHARED` and call `mincore`, counting the low bit per page, with the page count rounded up from `sysconf(_SC_PAGESIZE)`. The mapping is released with `munmap` before fadvise runs, so it does not pin pages. Edge cases: an empty file cannot be mapped, so a size of 0 returns 0 straight away. A 1 GiB file from prepare-large means a vector of about 262k bytes at 4 KiB pages, which is fine. Any failure calls `die`, with the path except for the mapping and `mincore` steps, consistent with the rest of the tool.

The new includes are fcntl, sys/mman, sys/stat, unistd and memory. The usage string and the header comment need to document `install CDN_ROOT INSTALL_DIR [BASE_URL]` and `evict FILE...`. The new command is `evict` and requires at least one file. The scripts that drive the benchmark probably need updating to pass a URL and call evict between runs. That needs a look.

To check it: run install with and without a BASE_URL against the same CDN root and confirm the same byte count is requested. Then run evict on a freshly written file. "Before" should be near 100% and "after" should drop to near 0%. A zero-length file should report 0% without failing.